The TCP helper header is tied to POSIX. Sockets are plain ints, failure is -1, and callers read errno and pair it with strerror to explain errors. That cannot work on a system whose socket handles are not small ints and whose socket errors do not live in errno. As a result, the command server and everything else that opens, listens on or reads from sockets cannot be built there. I want the helpers and their callers to work the same on any supported system, with one way to test for failure and to get and describe the error code.

Today the header declares every helper in POSIX terms. sockopen returns an int that is -1 on failure with errno set. SockHandler takes an int. socklisten, sockinfo, socksend, socksendstr and sockreadline all take an int socket. sockerror documents printing errno or falling back to perror. SockErrorText maps an errno value to text. Callers such as CmdServerStart follow this model directly: they test s < 0, save errno, build a message with SockErrorText or strerror, restore errno, and then call sockerror. CmdServerConnection reads errno after a failed sockreadline. That file also includes arpa/inet.h only to call ntohs on the port from sockinfo.

The root problem is that the socket type, its invalid value and its error channel are all assumed rather than named. I plan to take them from a platform socket header: a SocketHandle type, a kNoSocket sentinel, and SocketLastError, SocketSetLastError, SocketErrorText and SocketSystemText for reading, setting and describing errors. I considered keeping int and casting on other systems. That hides truncation on systems whose handles are wider than int, and it does nothing for the error channel, which has to move anyway. SockErrorText should leave this header because the platform layer owns error text now; it would only duplicate that. The header comments have to drop "POSIX", errno and perror and describe the error code and the system's text. Note that sockinfo still returns a plain int status of 0 or -1. That is fine because it is a status, not a handle, and only its socket parameter changes.

Callers change with the header. Failure checks compare against kNoSocket instead of testing for a negative value. Every errno read becomes SocketLastError, and the errno restore before sockerror becomes SocketSetLastError. Handlers such as ReplyState, ServeForever and CmdServerConnection take SocketHandle. For the debug print I can replace ntohs with a small byte-wise decode of the network-order port, which removes the need for arpa/inet.h. Other users of these helpers probably need the same treatment, so I still need to search the project for them.

Tests should pin down several things. A failed sockopen (for example, binding a port already in use) must return exactly kNoSocket, and SocketLastError must give a nonzero code whose text is non-empty. sockerror's output for that code must keep the "%s: (%d) %s" shape. sockinfo must still give the port in network order, and the decoded number must equal the port that was bound. sockreadline over a real connection must still split lines on CR LF, and must return 0 with the closed state when the peer closes.